Looking up the combined threat category of a board point goes through an out-of-line call. It sits on a hot path of the engine's search and evaluation, so it costs more than the inline per-direction lookup next to it. Make the point-category lookup as cheap as the line-category one, with identical results.

BoardAnalysis declares PointCategoryOf(colour, p) only in the header, so its body lives elsewhere and every caller pays a real function call. LineCategoryOf, by contrast, is already inline: it shifts packedCategories[colour][p] by CategoryBits * direction and masks with CategoryMask. The point category is probably derived from that same packed word through a table, and PointCategory in analysis/PatternTables.h looks like the function that does that mapping. So I'll define PointCategoryOf in the header as PointCategory(packedCategories[colour][p]) and include PatternTables.h here. I'd rather reuse that helper than write out the per-direction combination again inside the struct, because duplicating it could drift from the table.

I still need to remove the old out-of-line definition, probably in the matching source file, or the build will fail with a redefinition. I also need to check that PatternTables.h doesn't include this header back, which would create a cycle. A test should check that, for each colour and a range of packed values, PointCategoryOf returns exactly what the previous implementation returned.